The Firebird value conversion code keeps its own private copy of a whitespace-trimming helper, and the statement-normalising code elsewhere in the database layer has an identical copy. The conversion code also has two nearly identical routines for parsing text as an integer and as a floating-point number. This duplication means a fix in one copy can be missed in another. I want one shared trimming routine for the project and a single parsing routine for both number types. Converting text to integer, float or date-time must behave exactly as it does today.

Today ValueAsInteger, ValueAsFloat and ValueAsDateTime each trim the incoming text with a file-local Trimmed, which strips " \t\r\n" from both ends. Whitespace-only text becomes empty, and they return 0 for it. Integer text goes through ParseInt: it skips one leading '+', runs std::from_chars over the rest, and succeeds only if there is no error and the whole text is consumed. The caller then rejects values outside the int32_t range. ParseFloat starts with the same steps, differing only in the output type. The database layer's statement normaliser has a byte-for-byte copy of the trim logic under the name Trim.

The trimming duplication is the easy part. I'll put a single Trim in a shared common header, with the same character set and the same empty-string result, and include it from both places. I'm not adding a second local alias. For parsing, the two functions differ only in the type passed to from_chars, so a template ParseNumber<T> expresses that directly. Template argument deduction from the int64_t or double out-parameter picks the right instantiation, so the call sites only change the function name. I'm keeping the int32 range check in ValueAsInteger rather than folding it into the parser, because it is a caller concern and ValueAsFloat has no such limit.

The edge cases to preserve are these. A lone '+' must still fail, because from_chars sees an empty range. A leading '-' is still left to from_chars. Trailing garbage must still fail through the ptr == end check. The error messages passed to ThrowNotA still use the untrimmed value.text, and I won't touch that. Other users of the old local trim helpers, if there are any, still need a look so nothing else depends on them.

Tests should cover the following: text padded with tabs and newlines parses correctly; whitespace-only text yields 0 for integer, float and date-time; "+42" and "-42" parse; "+" and "12x" throw; a value just past the int32 maximum throws; and "+1.5" parses as a float. A normaliser test with leading and trailing blanks would confirm that the shared Trim behaves as before.